In queue 2 only one reprint can wait at a time. When a user confirms a second reprint while an earlier one is still waiting, the earlier request is lost or replaced, and the user has no sign that this happened. Every confirmed reprint should be kept in the order it was asked for and printed in a run of its own, after the entry the search found. Users who ask for several reprints in a row expect each one to come out of the printer.

Right now Guia2 holds the reprint in a std::optional<Entry>, and reprintWaiting() only checks whether that optional holds a value. So at most one reprint can wait. A second confirmed reprint can only overwrite the first or be refused. The class comment also says "two entries may wait". I am replacing the optional with a QList<Entry> of confirmed reprints, oldest first. reprintWaiting() becomes a test for a non-empty list. The comment changes to say that each reprint prints in a run of its own and that the search stays off while any entry waits. I am using a plain list instead of merging reprints into the found-entry slot, because the found entry must keep its priority: it prints first, then the reprints follow one per run.

Printing moves to the shared helper printQueueEntry. So printEntry(Entry&) becomes print(Entry&) and returns a PrintOutcome, which means the header now needs report/ReportPrinting.h rather than a forward declaration. The caller can then decide from the outcome whether to mark the entry printed through markPrinted(ordem), whether to drop it, or whether to keep it. The helper clears templateTipo on failure, so an entry that failed should probably not be retried as it stands.

In the .cpp, the reprint path needs a look. It has to append to the list, print only the front entry in each run, and pop it once it has been handled. resumeTimers() must keep the search off until both the found entry and the whole list are done. Tests should check that two or more reprints each print in order, one per run, that the found entry always goes first, and that the search timer comes back only once the list is empty.